Today an install step over an existing file renames the old file into the journal and then the new one into its place. Between those two renames the target is missing. The update should instead keep the old file under a second name and put the new one over the target in one step. Where the volume or the file does not allow that, it should fall back to the two renames, so the target is never missing when the volume allows otherwise.

The journal's file-system interface offers Move, Copy, Remove and similar calls, and the Windows implementation forwards each to a platform helper. To put a file in place the install path uses only Move, so a "moved" step leaves a moment where the target name does not exist. To close that gap the journal needs four more primitives. Link gives the old file a second name in the journal. Replace renames the new file over the target atomically. CanReplace checks before anything is done that nothing holds the target. SameFile lets recovery tell whether the old file is still the target. In the Windows class each of these is a thin forward to a platform helper, mirroring how Move calls MoveTo. Note that CreateHardLinkAt takes the link first and the existing file second.

A volume without hard links has to fall back to rename-aside. So does an old file that another program has loaded, since it can be renamed but not replaced. The header and the test fake need the same four methods. Tests should cover a failed Link, a refused Replace on a loaded or read-only file, and recovery treating a step as never taken when the old file still shares an id with the target.